When a calculation finishes while the graph window shows a contour, the worker that computes the new contour grid starts right away. It competes for the processor before the main window has drawn its new results, so those results appear late. The main window's results should be on screen first, and only then should the contour grid be computed.

Right now refreshAfterCalculation, in the contour case, hides lblCalculating and calls startFieldWork straight away, inside the same event that delivered the calculation. The concurrent grid work then takes a core while the main window is still repainting. My plan is to defer the start with a zero-delay single-shot timer, so it runs after the current event has been handled. A scheduled flag collapses several calculations that arrive in one event into one start, using the latest component. lblBusy is shown while the start is pending.

The deferral brings new states that have to hold together. fieldWorkPending has to report a scheduled start as pending. finishFieldWork has to start any scheduled work before it waits. clearGraph has to drop a scheduled start and hide lblBusy, just as it already bumps m_generation. A test should check that two calculations in one event start a single grid with the last component, and that clearGraph cancels a grid that is scheduled but not yet started.